Several test files each carry their own copy of a small helper that polls until another process creates a file, or gives up after a deadline. One test even writes the loop inline with a different limit and interval. The goal is a single shared way for tests to wait for a file to appear, with a default limit and an optional longer one. The copies should not drift apart, and new tests should not have to paste the loop again.

Right now the shared-document tests and the unlocked-builds tests each define a file-local WaitFor. It polls fs::exists every 5 ms and returns false once a 60-second steady_clock deadline passes. The build-processes test writes its own loop instead, with a 120-second deadline and 10 ms sleeps. It ignores the result and goes straight on to read the pids file. These are the same operation written three times. So I'll put one WaitForFile into the shared test file helpers next to ReadFile and WriteFile. It takes a std::chrono::seconds limit that defaults to 60, so the two WaitFor callers keep their behaviour exactly, and the process test passes 120 to keep its longer allowance. Moving to one 5 ms interval changes the process test's polling slightly, which is harmless. The header needs <chrono> for the parameter type, and the helper source needs <thread> for sleep_for.

In this file I delete the local WaitFor and its now-unused <chrono> and <thread> includes, and call test::WaitForFile at both ASSERT_TRUE sites. In the unlocked-builds file <thread> stays because it still starts std::thread, but <chrono> goes. The process test can drop <thread>. That test still discards the return value, as its loop did before. These existing tests are what exercise the helper. The point to check is that each one still passes and that the ASSERT_TRUE sites still fail cleanly when the file never appears.